Selecting a row or moving the cursor on the Jupiter strip sets the time to that row's moment. Yet the time label keeps its "LT" suffix, as if it still showed the program's live local time. The label should say "set" whenever the shown moment is a chosen one rather than now. Without that, users cannot tell a browsed moment from the current time.

In the Jupiter view, pressing Down moves planetPenY by two pixels, one row step. The kPvTime label then shows the minutes derived from the pen's offset in the strip, in the form "HH:MM LT". Tapping the top of the strip gives "00:00 LT". Those moments are picked on the strip and are not the current time, so "LT" suggests a live clock that isn't there. Other forms appear to be moving to the same convention. The orbit assistant's time label now expects "HH:MM set" after a list row is chosen, probably through a shared notion of the program's moment. I'll make the Jupiter label follow that convention rather than invent its own suffix.

The test should check two things. After a Down step, the label reads "%02d:%02d set" with minutes computed from (planetPenY − StripTop()) mod the period, scaled to 1440. A tap at the strip top reads "00:00 set". The rest stays as it is: Up at the top row keeps the pen at StripTop(), and the sprite width checks don't change. Whether any other path still restores "LT" for the live time needs a look in the view's code.